When a report runs from a form docked inside the main window, the form is taken out for its modal work but does not reliably come back in the state it left. Returning must not act like the start of a new design, because that forgets the run that is under way. Separately, cancelling the parameter prompt should end the run cleanly at the stop, with no save question, while a report opened for design stays open.

In workingFormModalProc, an embedded form cannot be modal, so the form's OnClose is parked, the form is hidden and switched to fsNormal, and then shown modally. A Restore guard puts back the FormStyle and OnClose afterwards, but nothing explicitly shows the form again, so its return to the main window is probably left to whatever restoring the style happens to do. Simply calling Show in the guard is not enough, because OnShow belongs to the start of a design and would probably reset the state of the current run. So I save OnShow alongside OnClose, clear it before hiding, and in the destructor restore the style, call Show while OnShow is still empty, and only then put OnShow and OnClose back. Keeping this in the RAII guard means it still happens if ShowModal throws.

In executaRelatorio, when AceitaParametros is refused, the code sets ParametrosCancelados to "S" and calls BFormaParaClick. The stop's close then probably still sees the run as active and asks whether to save. I also set SituacaoExecucao to "False" so the close treats this like any other finished run, while a report opened for design stays open. How the close handler reads SituacaoExecucao still needs a look. A test should cover two cases: after a modal step, the form is visible again and its run state is unchanged; after cancelling parameters, the stop shows no save prompt.